In JSON mode, a schedule run that writes its results to standard output can fail afterwards: a read breaks mid-file, stdout cannot be written, or the PDF cannot be saved. The error is then written to stdout as a second JSON document, so the output no longer parses. Once results are on stdout, later errors should appear only on standard error and in the exit code.

Today RunScheduleCommand passes o.json straight to Fail for every error after RunSchedule. In JSON mode that presumably writes a JSON error object where the results went. That is fine when the results go to a file, or when the run stops before anything is written. When out is stdout and RunSchedule has already emitted its array, the error follows as a second document. For an output failure it also goes to the same stream that just failed. So I work out one flag before the error branches and pass it to every Fail call. It is o.json, unless out is stdout and either the schedule had started writing or the code is not kExitUsage, meaning the run finished and a later step such as the PDF write failed.

RunSchedule cannot signal "started" through its return code alone, so ScheduleError needs a third field. It is set true where RunSchedule fails after flushing: on an output error and on a reader error. Any other error paths that build a ScheduleError need a check that they leave the field false. The reader errors now also include a record that is too long. Tests should cover these cases. With stdout and a broken or overlong record mid-file, stdout should hold exactly one JSON document, stderr should hold the message, and the exit code should be 2. A bad header with JSON on stdout should still give a JSON error. A file target should still give a JSON error, and the file should be discarded.